Saving tickets to a path that names a folder, a FIFO or a device should not try to put a file in its place. It should refuse with a clear reason. Every save in the program, including ticket saves, exports and CSV output, should behave and report failures the same way.

Right now saveTickets builds the ticket lines and writes them through its own QSaveFile: open, write, check the byte count, commit. On failure it returns "could not write %1: %2" with the QSaveFile error string. The same block is copied into the bets window CSV export and the CLI export. None of these copies looks at what the path actually is. So if the target is a device or a FIFO, the commit could rename a fresh file over it.

I am moving that logic into one shared saveFileWhole in the files module. It checks pathKind first: it refuses a Folder, refuses Other (device, FIFO or other special file) with the system error text, and lets Missing and Regular go ahead to QSaveFile. Here saveTickets only calls it and keeps its English message wrapper. An empty problem still means success. The QSaveFile include is dropped. The atomic "written beside and renamed into place" comment still applies. Tests should check that a FIFO or device at the target is left as it is and the error message is reported, and that a normal save and an overwrite still work.